The study header can hold text longer than the study actually keeps. If the user types a long condition into the situation chooser, it goes into the header's situation field in full. If the user picks a company from the directory whose name, tax ID, street or city is very long, those fields take the whole string too. The header fields should receive only as many characters as each one holds, so that what appears on screen matches what the study saves and prints.

Right now SpeedButton1 opens TFSituacion and copies whatever ends up in its Edit1 into Edit8. BBDEmpresas opens the directory, TFormEntidades, and copies the chosen entity into Edit1, Edit9, Edit2 and Edit3. In both paths the text arrives from another form or from the database, so the header field's own length limit is probably never applied to it. The study keeps 100 characters for the situation. For company name, tax ID, street and city the widths are 200, 50, 200 and 200. The fix is to cut the value to the field's width at the moment it is handed over.

I'll add the cut where each value is assigned and take the width from the field itself, so the limits aren't written down twice. For the directory, every one of the four fields needs it. Postal code, province and country also come from the address row and could be too long as well, so they still need a look.

The situation test types 150 'S' characters into the chooser and expects exactly 100 in Edit8. A separate test inserts entity 8 with a 250-character name and a 60-character CUIT, plus an address with a 250-character street and a 900-character city. It then picks that entity through ListBox1 and ListBox2 and accepts. It checks the four lengths together as 200, 50, 200 and 200, so a single failure shows every field at once.